When a long resize or save starts, the main window can sit with stale, half-painted areas. A dialog that just closed may still be showing, and the wait cursor may not appear until the work ends. Tests also cannot put a failing or counting resize engine into the application's document. Both should be fixed so the window looks right during long work and failure paths can be tested through the application.

The application header declares the listener hooks it overrides from the document: OnUpdateResizePanel, OnDocumentOpened, OnBeep and PromptFileName. Nothing lets the application react when the document begins long work. So any pending paints and window-system requests stay queued until the work is done. I'll override a new OnLongWorkStarts hook. It flushes events while excluding user input, repaints the main window if it is visible, and flushes once more. Input stays queued until the work ends. Taking user input mid-resize could re-enter the document, so I avoid a full processEvents.

For testability I'm adding a `const ResizeEngine*` member, defaulting to null. I'll forward-declare ResizeEngine rather than include its header. CreateMainFrame builds the document with that engine when one is set, and otherwise uses the plain constructor. Tests should check that a scripted engine reaches the document. They should also check that the main window repaints when long work starts.